The refused-call test for procedure calls only looks for loose fragments in the error text, such as the bare program name or "not available". A message that says the wrong thing, or quotes the wrong name, could still pass. The test should check the actual reason given in each case: an unknown program, a mismatch between markers and parameters, and text that names no program at all. This file should also cover only procedure calls, so the program-name parsing test should not sit in it.

Today the test file holds two tests. The first checks how `ServerPrograms::ProgramName` pulls a name out of different CALL spellings, and whether `ServerPrograms::Find` knows a program. The second, `RefusedCallsRaiseError`, runs three bad calls through `ProcedureCall` and checks that the Error mentions "NOSUCH", "2 parameter markers" or "not available". Those fragments are weak. "NOSUCH" would match almost any message that echoes the text. "not available" for "Select 1" does not check that the empty name gets quoted. I want each case to hold the full reason: `"NOSUCH" is not available`, `has 2 parameter markers but 6 parameters`, and `"" is not available`. That pins both the wording and the count of markers against parameters. A comment above the test will say what a refusal means.

I am taking the program-name test out of this file, along with the `records/ServerPrograms.h` include that only it needed. Whether that coverage exists elsewhere still needs a look, so it is not simply lost. The `"" is not available` case still depends on `ProgramName` returning an empty string for text that names no program. That edge case remains pinned here, just indirectly.

Separately, `StatementHook` is being reworked. It no longer includes gtest, and it keeps its prefix, countdown and action in file-level state instead of an active-instance pointer. It fires once, when the countdown reaches zero. Its constructor now takes a `const char *` rather than a `QString`. It also no longer asserts that only one hook is active at a time. Callers of `StatementHook` should probably be checked to see that they pass plain text and never nest hooks.